The rules for how long each positional array of a primitive must be are written out twice: once in the RIB writer's requests, such as RiTrimCurve and RiNuPatch, and again in the Python binding, which checks arguments before it calls the library. The two copies can drift apart, so Python could accept an array the writer then rejects, or the reverse. I want one shared description of each primitive's arrays, in request order, that both sides use. The writer should keep its current diagnostics and output, and the binding should keep raising ValueError for short arrays.

Today RibWriter::TrimCurve does its own walk. It checks ncurves against nloops with rib::missingArray, sums the curve counts with rib::sumOf, and then checks order and n against that sum. It calls rib::trimCurveSizes for the knot, curve and point totals, and then checks knot, min, max, u, v and w against them. NuPatchV checks uknot against nu + uorder and vknot against nv + vorder, widened to long long. It gets its counts from rib::nuPatchCounts. It then recomputes rib::clampCount of each sum twice, for checkFloats and for writeFloats. The binding's ArraySizes rows repeat the same sums with need() calls, so the walk exists in two places.

The fix is one walk per primitive in PrimitiveArrays, driven through an ArrayCheck interface. The writer uses rib::ReportingArrayCheck, which wraps the existing missingArray, negativeCount and negativeEntry reports under the request name. The binding supplies its own check, which maps each array name to the Python argument and calls need(). I prefer this to having the binding call the writer's code, because the binding must raise ValueError before anything is written. Using Python's own checks in the writer would also be wrong, since the writer must report and return. A callback interface lets each side keep its own way of failing while the order and the sizes stay in one place. A walk stops at the first refused array and reads an array of counts only after it has been accepted. That matters for TrimCurve, whose later sizes come from ncurves, order and n.

In TrimCurve I replace the hand walk with rib::trimCurveArrays and keep a reference to arrays.sizes. The sizes.negative report and the float checks after it stay as they are. I still need to confirm that trimCurveArrays checks the arrays in the same order as the old code: ncurves, then order and n, then knot, min, max, u, v, w. I also need to see which of these it treats as count arrays. That decides whether a negative entry is now refused where it used to be only clamped and reported through sizes.negative. If the behaviour shifts there, it should be on purpose.

In NuPatchV I call rib::nuPatchArrays with both knot arrays and take the counts from the result. The walk records each needed length in lengths, in walk order, so lengths[0] is the uknot length and lengths[1] the vknot length. I clamp each once into uknots and vknots and use them for checkFloats and writeFloats. This removes the repeated clampCount calls and keeps the checked length and the written length from differing. The sum must still be formed in long long inside the walk, so that a large nu + uorder neither overflows nor wraps to a small length.

Other writer requests need the same treatment, such as the polygon family, whose walks are already in the new file. The header include changes from PrimitiveCounts.h to PrimitiveArrays.h. The binding's ArraySizes rows for these primitives change to build a needArrays check and take .counts from the shared walk. Its count() accepts everything, because the library checks counts when the request is made.

Tests should pin down a few things. The writer's output for valid TrimCurve and NuPatch calls must be unchanged. A short array in any position must still produce the same missingArray report and no output, and the first missing array should be the one named. From Python, the same short arrays should raise ValueError, and the Python and writer sides should agree at the exact boundary length. A negative count in a TrimCurve count array should also be covered, to settle whether it is now refused or still clamped.